The Windows and web builds each duplicate the logic for button accelerators, captions, and clicks. On Windows, the form itself decides whether a button is enabled and visible, and clicks it directly. That state belongs to the button. Both backends should share one accelerator rule, with each button reporting its own clickability and performing its own click.

Today the Windows TButton holds caption_, an OnClick event and a Click() method that only runs OnClick. TForm::ClickAccelerator walks the children, matches AcceleratorOf(Caption()), reads GWL_STYLE to skip disabled or hidden buttons, and sends BM_CLICK itself. The web key handler repeats the same search over TControl::FromId. Since TButton now derives from a shared ButtonBase in control_base.h, I keep the caption via KeepCaption and override two hooks. Clickable() returns true only when WS_DISABLED is clear and WS_VISIBLE is set. ClickByAccelerator() sends BM_CLICK, so the button takes focus as the dialog manager would. The form then calls a shared ClickAcceleratorIn.

I drop the Windows Click() and OnClick here. Callers of those, and of the old native.h include now split into wide_text.h and windows_api.h, still need a check. Tests should pin down that a disabled or hidden button is skipped and that only a matching accelerator triggers a click.